The download progress label can show a wrong percentage. When a new clip starts, the size announced for the previous clip is still in use until the new clip's own size arrives, so the percentage is computed against the wrong total. If the announced size is smaller than what has actually arrived, the label also goes above 100. A new download should show 0 until its own size is known, and the percentage should never pass 100.

Today StartDownload clears skipFlag and fills in downloadParams, but it leaves state.clipSize alone. ProgressTick guards only against clipSize being 0 and otherwise divides received by clipSize with no cap. On a second clip the stale size from the first clip is still set, so received / old size gives a figure unrelated to this transfer. That figure can be far over 100, as when 8192 bytes arrive against an old size of 1024. I reset clipSize to 0 in StartDownload, next to the skipFlag reset, so the existing "nothing to divide by" branch covers a new transfer. I do this there rather than in a finish handler because every transfer starts through StartDownload, including a repeat download.

The percentage also needs clamping with std::min at 100. A size notice smaller than what has actually arrived would otherwise show more than the whole. I widen the guard to clipSize <= 0 so a bogus non-positive size gives 0 rather than a negative or infinite value. Tests should pin down three things. A new download after a 1024-byte clip shows "0" until its own size notice arrives. It then shows "50" once 8192 of 16384 bytes are in. A 1024 notice with 4096 received shows "100". The completed-label code may also read clipSize, so it needs a look. After the reset, a clip with no notice has clipSize 0 there.